After a crawl, the main window still greys out Spider Settings, Report Settings and Show Domain Data, even though the settings can be edited and the domain data has rows. Users cannot reach these windows when they are useful. Each action should be enabled once its window or data exists. Actions with nothing behind them should stay disabled: link item data with no selected row, saving images, and the reports.

The test currently puts acSpiderSettings and acReportSettings in the set that must be disabled at start-up. After CrawlToTheEnd it still expects acShowDomainData to be disabled. That matches what the window does today, and it is the behaviour I want to change. The settings windows do not depend on crawl results, so it makes no sense to gate their actions like detail windows. The domain data window has content as soon as a crawl fills domain rows. The main window code that sets these enabled states probably treats all of them as "window not yet built" and needs to tie each one to the real condition. That code still needs a look.

In the test, I drop the two settings actions from the start-up list rather than asserting their start-up state. After the crawl, I pin down several things. Both settings actions are enabled. acShowDomainData is enabled because rows exist. acShowLinkItemData stays disabled because no row is selected yet, which is the edge case that distinguishes "data exists" from "detail available". acSaveImagesToFolder and the three report generators stay disabled. acLaunchUpdateManager stays in the start-up list. The column-hiding cases that follow in the same test are left as they are. A short comment records why the two detail actions differ.